When a fault-current file is damaged or hand-edited so that a transformer row's capacity, %Z or voltage is no longer a positive number, the calculation still uses that row's stored transformer impedances. It then prints figures that cannot be trusted. Such a row's transformer should yield no usable result, so the report cannot show a plausible-looking but meaningless current.

CalcFaultCurrent copies each bus row's stored impedances into xsl, rt and xt through impedance(), and takes voltage and ngr straight from the row. rt and xt are values worked out earlier at "수정" from the row's capacity, %Z and voltage. Nothing checks that those source fields still hold sensible values. If a file is corrupted or edited by hand, the stored impedances no longer match anything real, but the calculation trusts them anyway. My fix: for rows where HasTransformer holds, run ReadFaultPositive on row[1], row[2] and row[4]. If any of them comes back NaN, set rt and xt to kNaN. I skip rows without a transformer, where those fields probably mean nothing.

I mark the impedances as NaN instead of recomputing them or stopping the whole run. Recomputing would quietly override what "수정" produced. Marking NaN lets the existing handling of invalid values downstream deal with it. That handling still needs a look to confirm NaN never reaches the output as "nan". A test should run the driver on a copied program folder whose file has a bad capacity, %Z or voltage. FindUnprintableFigure should then report no field showing nan, inf, a negative number or an over-long number.